A few files in the window layer and its tests don't match the project's formatting style. The include for the shared window test support header sits at the end of the project include block instead of in sorted position. Some statements run past the column limit. Short-case switch bodies and some loops are laid out inconsistently. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

The jobs window test places "tests/window/WindowTestSupport.h" after "window/ZUDezevorDlg.h". Sorted by path, it belongs right after "dialog/ControlIds.h", since "tests" comes before "window". The work-list and startup tests have the same misordering, and probably the other window tests do too. LongText packs its loop body onto the header line well past the column limit, and the long QCOMPARE of the out-of-range-characters message overruns it as well. Each of these gets wrapped at the point the formatter would break it. I am deliberately not rewording anything. The Chinese literals, the format arguments and the expected byte strings stay exactly as they are, because the tests compare against them.

The same pass touches other files so the whole tree agrees. The switch in IsKind gets one return per line. The baseX computation in StartupTest and the letters computation in BaseUnitsOf get wrapped. The loop in AppIcon goes the other way and is joined onto one line, because it fits. I apply the formatter's output rather than hand-picking a style, so rerunning it stays a no-op. No test logic changes. The check is that the tests still compile, pass unchanged, and that a rerun of the formatter changes nothing.